The pure accessors of ShortText, has_value, heapData and heapSize, can be called with the result thrown away and the compiler says nothing. That kind of call is almost certainly a mistake. These accessors should warn when their result is dropped, matching the other value classes in the project.

ShortText's has_value, heapData and heapSize have no side effects. has_value compares tag_ with kNull. heapData and heapSize each memcpy a field out of buf_: the pointer from the first bytes, the uint32_t length from the bytes after it. A call whose result is ignored does nothing, so it is a bug, and the compiler should flag it. The same marking is going onto the query methods of Cell, Arena, Control, Interner, KeyIndex, Status and Result at the same time, and ShortText should follow the same convention.

I am marking each getter with [[nodiscard]] and not the class. The class has mutators such as release(), and its operator* returns a view. A class-level attribute would only cover functions that return ShortText itself, so it would not reach these bool, pointer and integer returns. I leave explicit operator bool alone. Behaviour is unchanged. The thing to check is that the build stays free of warnings. Any caller that discards one of these results will now warn, and those callers probably need a look.